The master panel and the tools it hosts find the application context through a process-wide current pointer. Every test has to set that pointer before building the panel and clear it afterwards, or state leaks between tests. The panel should be handed its context directly when it is constructed, so nothing depends on global state.

Today KVMasterViewController has a default constructor, and code beneath it reads AppContext::current() when it needs the context. KVPanelLibraryTransport::isConnected, for example, fetches the current pointer, checks it for null, and only then asks isConnected() and socketManager(). The tests work around this. In init they call AppContext::setCurrent with their TestContext, and in cleanup they reset it to nullptr, in the right order relative to destroying the panel and the context. The panel's behaviour depends on hidden ordering.

I will pass a const AppContext& into the KVMasterViewController constructor and hand it down. The transport will take it alongside the panel pointer and keep a reference, so its null check goes away. KVCommissioningDialog will also take the context as its first argument. I prefer this to keeping the global with a scoped setter, because a reference makes the dependency explicit and cannot be left dangling between tests. The reference must not outlive the context, and the tests already destroy the panel before resetting m_context. Every test that builds the panel changes to pass its context. TestKVMasterViewController's init then has nothing left to do, and its cleanup only rebuilds m_context. Other callers of AppContext::current() probably still need a look. The tests should show that panel behaviour, such as tab selection following the connected flag, works with no global context set at all.